When I export the logbook, the per-reading context is dropped: each reading's note and its irregular-pulse mark. This happens for both CSV and FHIR exports. Exported files should carry that context, so that nothing recorded alongside a reading is lost when the data leaves the app.

Today ExportLogbook hands book.lists() to ExportCsv, and the CSV side also gets the date range and the exported counter. ExportFhir gets the lists, the patient, the range and the bundle type. Neither writer ever sees book.contexts(), so any notes or irregular flags stay behind. The book already holds the contexts, so the cleanest fix is to pass a pointer to them as an extra trailing argument to both writers. Rebuilding the lists with the context folded in would be clumsier. A pointer lets existing callers and tests pass nullptr or leave it out and keep working. The header comment on ExportLogbook should say that contexts are now included.

The writers change alongside this. CSV gains "Remarque" and "Pouls irrégulier" columns, writes "oui" for an irregular pulse, and prefixes with a quote any note that looks like a formula. Readings with no context get empty trailing fields. The FHIR writer needs a look to see how it emits the note and the flag. Tests should pin down the new header, the empty trailing fields, quoting of notes that contain separators or quotes, and the formula prefix.